Reading a backup currently sets aside a very large block of storage for each of the images, salons and entries lists as soon as the first record of that list arrives. This happens even when the list holds only a few records. The reader's memory use should instead follow the size of what it actually reads, and reading should work wherever ordinary allocations would.

Right now `records` passes each list to `newRecord`. The first time a list gets a record, `newRecord` reserves enough capacity for `reservedListBytes / sizeof(Record) + 1` records. `reservedListBytes` is just over 32 MiB, chosen so the C library puts the list in a mapping of its own and it can grow in place. The cost is that every list of a backup that gets a record claims over 32 MiB of address space at its first record, up to three lists at once, no matter how short they are. Where memory is counted at reservation time, for example with strict commit accounting or in a small address space, that probably makes reading fail or look hugely oversized. I'll drop the helper and its constant and call `emplace_back` directly on `m_document.images`, `salons` and `entries`, so each list grows with its content. I won't try a smaller fixed reserve: any fixed figure is either too big for most careers or too small to keep long lists in place.

The main risk is references. Today no list ever reallocates below that huge capacity, so a reference returned by `emplace_back` stays valid after later records are added. Once lists grow normally, any earlier record pointer or reference kept across reads would dangle. I still need to check that `readImage`, `readSalon` and `readEntry`, and anything they call, only touch their record during the call. The removed comment's concern about old copies left as free heap pages, and about heap trimming that blocks the windows' thread, comes back with this change. Whatever trims heaps elsewhere probably needs a look. A test should read a backup with many records in each list and check the counts and contents. Ideally it would also check that memory after reading a small backup stays small.